When two copies of the program, or the program and a command-line run, work on the same data folder, a save writes its own copy of a file over whatever the other one saved after it was read, and that work is lost without a word. A file that could not be read at start, such as a card list with no card line, can also be saved over with the empty list the program holds. A save cut short by a kill can leave the files half changed. Saves should never lose another program's changes or overwrite an unreadable file, and a broken save should be undone on the next start.

Today the loader reads the settings, maps the card list with `CardLines.LoadFile`, and reads the rulings and programs through `readList`. A file that fails to load goes into `MissingFiles`. A card list that loads but fails `holdsCardLines` is cleared and reported in `BaseProblems`, but it is not put into `MissingFiles`, so nothing later knows it must not be written. `readList` also leaves the old list in place when a read fails. `SaveDataFile` writes the path directly. It does not check whether the file was readable, and it does not check whether someone else has changed it since. The price code works around the first gap with its own `UnreadableDataFile` check, and nothing covers the second.

The cause is that the loader keeps no record of what each file looked like when it was read, and writers take no lock. I want one record per data file, kept in a map on the database: the reason it could not be read (empty when it was read or was simply absent) and a file stamp. I take the stamp before reading. A change made while the file is being read then shows up at the next check and is not hidden inside the snapshot. A helper, `noteState`, writes this record and keeps `MissingFiles` in step in both directions. Both `readList` and a new `loadCardList` go through it, and `loadCardList` also rebuilds the name index. That way the start-up load and a reload later take the same path.

For writes I could check the stamps inside each save. That is not enough for a read-change-save, because another program could write between the moment I read and the moment I save. So I add a scoped `TDataChange` that holds the folder lock for the whole operation. It first rolls back a journal left by an interrupted change. It then refuses any file that was unreadable at start and refreshes the settings, because the settings file is a private-profile file that is edited in place rather than compared by stamp. After that it looks for files changed on disk. What happens next depends on `OnDiskChange`. A command reloads the changed files and goes on. The desktop program refuses and sets `ChangedOnDisk`, so the user can be asked before the base under the open windows is replaced. When the change succeeds, its destructor records the new stamps.

`SaveDataFile` itself gets the same guards as a last line of defence. It checks `DataFileLimits` before taking the lock, then takes the lock, then checks `UnwritableReason` and `ChangedDataFiles`, and it records the stamp after it writes. Both overloads now go through the `string_view` version. Edge cases to watch:
- `UnwritableReason` must also catch a file listed as missing that exists now. That file was there at start and could not be read.
- A settings file that failed to open gets a `Problem` only if it exists.
- `ChangedDataFiles` skips the settings file.
- `SaveDataFile` takes the lock again while `TDataChange` already holds it. I still need to check that `TDataLock` allows this within one process.

The load also rolls back an interrupted change before it reads anything, but only when it can get the lock. If another program holds the lock, that program is in the middle of its own change and will handle recovery itself.

Elsewhere, `ApplyPrices` and the edition, card-edit and rulings code switch to `TDataChange`, and their result types gain `ChangedOnDisk`. The header gains the state type, the enum and the new functions. Tests should cover these points:
- Each kind of change, run against a folder that another database changed after it was loaded, applies on top of that change when set to Reload, and leaves the disk untouched when set to Refuse.
- A card list with no card line is never written.
- The journal is written before the card list.
- The lock file is the only dot file left behind.